A package manifest can list the same local file twice, for example once as "data/small.bin" and once as "data\small.bin". Today that file is counted twice in the package total, so transfers miscount their size and free-space check. Each local file should be fetched, counted and checked only once.

Right now TransferStatusImpl::LearnPackage sums every entry in package.GetFiles(), with an overflow check. IsProgressComplete sums the same list again without that check. CanTransferTo adds up the space already allocated at the destination for every listed path. When a package names one local file twice under different spellings, the totals come out too large: totalBytes no longer matches what actually gets fetched and verified, and the existing allocation for that file is counted twice. I'll add a helper that drops later entries whose ToLocalPath matches an earlier one and keeps the original order. A second helper sums those distinct sizes and returns nothing on 64-bit overflow. All three call sites should use them, so they agree with each other and IsProgressComplete gains the overflow guard.

Order matters because the first entry wins. A duplicate path with different contents should still fail initialization as ContentUnavailable; that handling probably lives in code I still need to check. For tests, SizedPackage currently gives every file the same name "f", so after this change its entries would collapse into one; each file needs a distinct name. I also want one test where the same file is listed twice with identical contents: it is fetched once, the transfer completes, and the file's contents are correct. A second test covers the same path listed twice with different contents, which must fail with ContentUnavailable.